The writer node only produces classic bgeo/geo output; there is no way to ask for Houdini's JSON-based geometry format for .bgeo, .bgeo.gz, .geo or .geo.gz paths. Users want to pick classic or JSON per node, with classic staying the default so existing scenes behave the same.

Right now writeBgeo builds the Kelp geometry and calls geo.saveBgeo with only the file name, so the encoding depends only on the path. I add an int format parameter to writeBgeo, defaulting to 0 in the declaration so other callers keep compiling and get the classic output. I map format == 1 to KelpFormat::Json and anything else to KelpFormat::Classic, then pass that as a second argument to saveBgeo. The failure handling stays the same: if saveBgeo returns 0, status becomes kFailure and "KelpWriterNode:: unable to write bgeo" is printed.

On the node side, I add a storable enum attribute "format"/"fmt" with fields classic (0) and json (1). I add it to the node, mark it as affecting outMesh, and read it in compute with asShort. I use an int rather than exposing the KelpFormat enum so the header stays free of Kelp types. Any out-of-range value falls back to classic. I still need to check how saveBgeo treats the format argument for .bgeo.sc. Tests should check that format 0 produces the same bytes as before for each extension, that format 1 produces JSON for .bgeo and .geo (plain and .gz), and that .bgeo.sc output is the same for both settings.